Decoding an animated image gives frame delays, and so a total duration, that change from run to run and grow when the machine is busy. Anything timed against an animation, including tests, becomes unreliable. The delays should come from the image file itself and be the same every time. Still images and frames without their own delay should behave as before.

Today `AnimatedImage::decode` wraps the bytes in a `QMovie`, steps through it with `jumpToFrame` and `jumpToNextFrame`, and takes each delay from `movie.nextFrameDelay()`. A movie drives its frames with its own timer, so those delays follow that timer and vary with load. The summed `duration` is therefore not something I can rely on. I don't want to tune or work around the movie's timing. The simpler fix is to drop the movie and read from a `QImageReader` on the same buffer. Its `nextImageDelay()` reports what the file declares, with no playback involved.

The loop then runs while `canRead()` is true and stops on a null frame. The `kMaxDecodedBytes` cap and the 100 ms fallback for frames without a positive delay stay as they are. The old `isValid()` early return isn't needed, because unreadable data just yields no frames. In that case `duration` is probably computed as zero instead of left untouched, which I should confirm matches the default. The old `frameCount` stop becomes a check on `supportsAnimation()`, so a still image gives exactly one frame. A test should decode a GIF with known per-frame delays and expect the exact sum on every run. It should also check that a still image gives one frame lasting 0.1 s, and that frames with zero delay count as 100 ms.